Renaming, deleting or migrating a patient folder can currently run at the same moment as a photograph upload or the making of thumbnails and previews for that patient. A file can then land in a folder that has just been renamed or deleted, or be looked for under a name that no longer exists. Saving the patient's info also changes the folder's modification time, and for a patient without photographs that time is the patient's date, so a plain name edit makes the patient look new. Patient edits should wait for that patient's in-flight work, and saving the info should leave the folder's time as it was.

At present `updatePatient`, `deletePatient` and `migratePatientFolders` in `PatientRepositoryImpl` look up the patient folder and act on it with no coordination with anything else. The media side stores uploads into that folder, and image processing writes derived images next to the photograph path it is given. Any of these can run while a rename moves the folder or a delete removes it. The result can be a half-written file inside a deleted folder, a derived image made under the old folder name, or a migration that works on a folder that has just been renamed.

My fix is a keyed reader/writer lock, a `core::KeyedSharedMutex`, keyed by `PatientFolderUtils::patientLockKey(userId, patientId)`. The composition root creates one instance and passes the same instance to this repository, to `MediaRepositoryImpl` and to `ImageProcessingRepositoryImpl`, so the constructor takes it by reference. Uploads and derived images take the shared side. Image processing then looks up where the patient's folder is now, because the path it received may name the folder before a rename. Update, delete and migration take the exclusive side. The exclusive lock is taken after `_getUserFolder` but before the folder is looked up, so whatever we find is still there while we change it. A single global lock would also work, but it would make every patient's uploads wait on one patient's rename. Locking per key keeps unrelated patients independent.

In migration I take the lock one folder at a time inside the loop. The hold ends at each iteration, so a long migration never blocks every patient at once. After waiting, a folder may have been renamed or deleted in the meantime, so I check `fs::is_directory` again and skip it if it is gone. The key comes from `extractPatientIdFromFolderName(oldName)`, which is dereferenced directly. I still need to confirm that every name collected into `folderNames` carries an id, so that the optional is never empty there.

The time problem comes from the file writer. `writeFile` is crash-safe, which means it creates a temporary file and renames it inside the folder, and that bumps the folder's last write time. In `_writePatientInfo` I read `fs::last_write_time` of the folder before the write and set it back afterwards, using the non-throwing overloads. If the read fails I skip the restore. Either failure is only logged as a warning through `logRepository_`, because the info itself was still saved and a wrong date is not worth failing the request. Restoring the time is only correct because the exclusive lock is held for the whole write, so nothing else in the program can add a real photograph in between whose time I would then wipe out. I should check that every caller of `_writePatientInfo` holds the lock, including any create path.

Other work goes with this. The wiring code and every test that builds `PatientRepositoryImpl`, `MediaRepositoryImpl` or `ImageProcessingRepositoryImpl` needs the shared mutex. The media staging folder moves out of the patient folder so that a rename during a streaming upload does not strand the body. Image processing re-resolves the patient folder under the shared lock.

Tests should cover several things. After `updatePatient` renames a folder, its last write time equals the time before the update. A derived image started for the old path waits for a rename and ends up in the renamed folder. A delete that waits for an upload leaves no folder behind. A migration skips a folder that another operation deleted or renamed while it waited, and still counts the rest.